The machine dialog switches the machine by itself. When its list gets the focus, the first entry becomes current, and that already picks a machine the user never chose. The dialog should change the machine only when the user picks an entry. The machine dialog command should also do nothing but beep while a simulation runs, because the run relies on the current machine's travel limits.

Today the dialog connects QListWidget::currentRowChanged to OnSelchangeMachine. Qt makes the first row current when the list takes the focus, even though nothing is selected. So tabbing into the list, or the dialog opening with the list focused, calls OnSelchangeMachine for row 0. The machine then changes with no click. I could try to suppress that initial current row, but that fights Qt's focus behaviour. It is cleaner to listen to itemSelectionChanged and act only when selectedItems() is non-empty, taking the row of the first selected item. A click or arrow keys on an already selected list still choose a machine. An empty selection chooses nothing.

Separately, run_machine_dialog should check core::hooks().simulating() and, if it is true, call core::beep_tone() and return before building the dialog. That needs the messages and program_hooks headers. Tests should pin two things. With no rundenv.cfg, the focused dialog has zero selected items, shows the current machine's values, leaves the tbl file and machine table unchanged on 確認, and leaves the env machine_table_name empty. During a running simulation, the command opens nothing.